Help is hard to reach today. The "?" button sends users to the homepage, F1 does nothing, and a failed aggregation leaves only a coded log line that can run past the view. Users need an in-program manual that opens at the topic for the control they are working in. They also need a plain-language account of a run failure that names the workbook to fix.

Right now the main form only knows the about box, which is created lazily the first time it is shown (`f_about`). The "?" button's tooltip promises help from the homepage. I will keep the manual in its own window, created the same lazy way and held in `m_help`. `showHelp(topic)` opens it at a given topic. `helpTopicForFocus()` works out the topic from the widget that has focus, probably by walking up to the nearest widget carrying the help-topic property that the tabs, range fields, buttons and log get. An application-wide F1 action and the button both go through the same path. `helpWindowIfShown()` lets tests inspect the window without creating it.

For failures, `RunFrame` records only the first failure into `RunContext::failure`: the workbook, the log line and the engine's reason. After the run returns, a private `explainRunFailure` builds the message and selects the workbook in `ListBox1`. It has to handle three cases. With no workbook, the advice points to the sheet names and ranges. With no reason, the log line stands in for it. A sheet problem gets different advice from other failures. Tests should pin down the following. F1 on `memo1` opens the log-codes topic. Only the first failure is kept. The failing workbook ends up selected.